The logged-in operator's id is a bare mutable global, CurrentUserID, which the app and the tests read and assign from everywhere. The shop's name, address and phone are globals too. This makes it hard to see who sets the operator, and it lets one test leak state into the next. The operator and shop details should live behind one account-level context that all code reads and updates the same way. Behaviour must not change: sales, rentals, money records and audit rows still carry the current operator.

Today the cash-up test's helpers stamp CurrentUserID directly. It goes into the lease completion's operatorId, into the sale sent to SaleStore::completeSale, and into the staffId of an InOutMoney record. init() assigns the clerk to it, and scriptedDay swaps it to m_other around one sale and then back. Every other test file and the sale form do the same. The shop strings ShopCompany, ShopAddress and ShopTel are loose globals in the same way.

I'm gathering these into one accessor, AccountContext::current(), with operatorId() for reads and setOperator() for writes. The settlement test sets the shop as a single trio through setShop. I'm keeping the int type and the int(...) casts at the call sites, so the values passed along stay exactly the same. Putting a setter behind one access point means later work can add hooks, such as resetting in cleanup or per-account scoping, without touching every caller again. The rename has to be complete. The sale form's save, the main window's login provider path, and the startup, audit-log, audit-window, English and settlement tests all move together, or the build breaks. The reference to the old global elsewhere still needs a grep.

In scriptedDay the swap to m_other and back must still happen around the one sale, so that sale is credited to the other operator and the cash-up sees it as someone else's. Tests should keep pinning the operator on each record. That means newestOperator after a switch, the startup check that a cancelled login leaves operatorId at 0, and the menu powers following setOperator.